On the registry record screen (TFRMSICBIL), the number columns that are edited as text, such as the accounting code CKOD and the workplace order number ISYERISIRA, do not behave like the other fields. They come up blank instead of showing the stored value, typing into them does nothing, and saving any other field of the record, for example the address, wipes their stored values. These fields should show the stored number, accept typed digits, and keep their values when some other field is saved.

The registry screen asks registryTextLength for the maximum length of each text field. That function returns the column's length from db::registryColumn for any column the registry knows, without checking its type. For a numeric column such as CKOD or ISYERISIRA the recorded length is probably 0. The field is then capped at zero characters, so it can hold nothing: the stored value is blanked when the record loads, and keystrokes are dropped. On save, registryValue turns the empty text into null, and that wipes the column.

The fix belongs in registryTextLength and not in the screen. It should return a length only when the column is of type Text, and std::nullopt otherwise, the same answer it already gives for an unknown column. A number field then takes whatever its own check allows. I could special-case the two column names in the form, but that would miss any other number column and leave the helper's contract misleading. I'll also update the header comment to explain why numbers get no length, since a zero looks harmless and isn't. The screen probably already skips setting a length when it gets none, but I want to check that.

A test should set CKOD=4711 and ISYERISIRA=3 on a record, open it, and check that both fields show those values. It should then clear ISYERISIRA, type "12" with key clicks, and check the field shows it. Finally it should change only ADRES, save while answering the prompts yes, and confirm the tag becomes 1 and the row reads 4711|12|YENİ ADRES.